Argument readers in this group of routines are built without the sizes the host passes, so every routine reads its arguments a little differently and size checks cannot be made in one place. The pseudo-random binary signal routine also keeps a private copy of the 64-bit mixing hash that the noise routines elsewhere define again. I want all these routines to build their argument readers the same, size-aware way, and one shared mixing hash used everywhere. The signals each routine produces, including the random binary sequence for a given seed and time, must stay exactly as they are.

Today each routine here (WJ55IF_splmtd, WJ55IF_spdband, WJ55IF_splim, WJ55IF_spmanw, WJ55IF_spprbs) builds its inlet and outlet readers as Arguments from the cell and offset arrays plus a trailing 1. What that 1 means is unclear, and it makes no use of inputSizes or outputSizes. In other files, routines that need a size read inputSizes[0] or outputSizes[0] straight from the raw array, outside the reader. I want the reader to own the sizes so that any routine can ask for them through it, and so that every call site builds the reader the same way.

The routines in this file only read scalars and text through Real, Text and At. None of them needs a size, so switching to the sizes-aware constructor should leave their behaviour alone. WJ55IF_splmtd still reads four reals and a direction text at position 4. WJ55IF_spdband still returns with status 1 when w is not at least 0. WJ55IF_splim still clamps and refuses lo above hi or a non-finite u. I still need to check that Real, Text and At index the same cells under the new construction as under the old, especially Text, which decodes a block.

The second problem is the hash. WJ55IF_spprbs uses a local Mix in an anonymous namespace. It adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift by 31. That is the same function, constant for constant, as the SplitMix64 in the file with the Gaussian noise stream. Two copies can drift apart, and a change to one would quietly break the other's reproducibility. I will move it into a header shared by both files, call it by its namespace-qualified name here, and drop the local Mix. A one-line helper could just stay duplicated, but the PRBS and the noise stream are both meant to be stable, seed-driven sequences. One definition is what keeps them stable.

The shared function has to match the old Mix exactly: the same constants, the same shifts and the same order, or every existing seed gives a new PRBS sequence. The nesting at the call site stays as it is. The interval index is hashed first, its result is xored with the raw seed bits, and that value is hashed again before the low bit is taken. The guards before it stay unchanged: dt must be positive, t / dt finite and no more than 9e15 in magnitude, and the seed finite. The seed still reaches the hash through memcpy of its bit pattern, and floor(t / dt) still gives the interval, so the signal holds within each switching interval.

Other changes go with this. The other routine files switch to the same constructor. Where they read a size from the raw arrays, they now call NextSize on the reader. The noise file drops its own SplitMix64 and uses the shared one through a using-declaration. This file needs the include for the new header. I also need to check that nothing still calls the old three-argument form with the trailing 1, or it either fails to build or keeps working through a stale overload.

Tests should pin the hash itself: a few fixed inputs and their outputs, checked against the old Mix, so no one can edit the constants quietly. For WJ55IF_spprbs, fixed seeds, times, dt, amplitude and bias should give the same high and low pattern as before, including negative t and times exactly on an interval boundary. A non-positive dt, or a t / dt above the limit, should leave status at 1. For the other routines, a few known input sets should give the same outputs and statuses under the size-aware reader, including the empty direction text for WJ55IF_splmtd, which means countercurrent.